The converter has no options for batch work. A long run cannot be spread over cores or machines, and it cannot take a list file, walk sub-folders, skip documents whose output already exists, write a report or keep quiet. Today only --help and --version are understood. Any other long option, and any bad value, is only warned about, so a mistyped run goes ahead with the wrong settings.

Wanted:
- **New options:** --jobs (-j), --list, --recursive, --skip-existing, --shard K/N, --report, --quiet (-q) and --dpi.
- **Bad values:** a bad value, or a value that is missing, refuses the run and names the option.
- **Length limit:** these options do not count toward the command-line length limit.
- **Hints:** warnings point out an upper-case slip in a switch, or a bare path given without -i.

Right now `Switch` handles a leading second dash through `TakeLongOption`, which recognises only "-help" and "-version" and sends everything else to the unknown path. Single letters such as j and q probably fall through to the default unknown warning. There is one policy for trouble: warn and carry on. The exceptions are a value over `kArgumentCapacity` and a whole line over `kCommandLineCapacity`, which are refused. The loop also measures the whole trimmed line against that capacity before it reads a single word.

Batch options need a different policy. If "--jobs 2x" or "--shard 4/4" were only warned about, a run across machines could quietly do the wrong share of work. So I add `Refuse`, which keeps the first refusal and appends "nothing was converted". Long options are looked up in a table through `FindLongOption` and `FindShortOption`, not string-matched one by one. `ApplyLongOption` is shared by the "--name" spelling and the two letter aliases, so "-j" and "--jobs" cannot drift apart. Values go through `ReadJobs`, `ReadShard`, `ReadResolution` and `ReadInputList`, and the messages for --jobs, --shard and --dpi spell out the accepted form. A value may follow a space or be glued with "=". "=" on an option that takes no value is refused. I split `TakeValue` out of `TakeArgument` so quoted values are read the same way, and `TakeQuotedValue` also eats the closing quote so it does not turn into a stray word.

The capacity check is the subtle part. The grammar limit exists for the old options, and a long --report path or a --list should not eat into it. So every loop step appends the piece of the line it consumed to `grammarText`, unless that step took a long option. Because `text` is always a suffix of `line`, the piece is `line` from `line.size() - before` for `before - text.size()` characters. The refusal then runs at the end, on the trimmed grammar text, and outranks any other refusal. That check also relies on `TrimSpaces` returning the trimmed length, which I need to confirm. Measuring after the loop means a huge line would be read word by word first, and that reading grows with the square of the length. I therefore keep an early cut at `kLongestLine`, 65536, far above anything the long options can add. Both cuts use the message, which now also suggests --list.

Edge cases to handle:
- A glued "-j4" stays unknown, matching how the other short options treat glued values.
- An unknown long option drops only its first word.
- --dpi sets both resolutions. A later -mx still wins, as later options always do.
- --help opens the help file as before, and --version still only sets `versionAsked`.

Two hints for the warnings:
- **Upper case:** `Unknown` lowercases the word and, when the lowered form is a switch the grammar knows (checked with `IsKnownSwitch`, which needs `IsGroupLetter` moved earlier), names the intended switch.
- **Bare paths:** a stray word that names an existing file or folder gets a pointer to -i or --list.

Other parts must change too:
- `ParseReport` gains `given`, a list of the options actually typed. I fill it in `Argument`, for the -mm and -wg flags, and for --dpi as -mx and -my, so the run program can report options that cannot apply.
- The run program honours `quiet` for warnings and returns a "repaired" exit code when anything was warned.
- Input expansion takes the recursive setting.
- `tookLongOption` is reset on each iteration.

Tests should pin these down:
- Every long option in both spellings, mixed with old switches, sets its field.
- Each bad value produces its exact refusal text.
- A 1023-character grammar surrounded by long options is accepted, and one more grammar character is refused with the new message.
- The upper-case hint and the existing-path hint appear in the warnings.